The manual's card table says which label each card line of an input begins with, but nothing checks those labels against real decks. A label could be misspelled, a card could be listed that no deck ever uses, or a deck could carry a card the table leaves out, and the tests would still pass. Some cards are really several title lines, each with its own label. The table should record all of those labels. The manual's headings should name each one. The example decks and the first deck should be shown to use exactly the labels the table gives, with the title lines in their order.

Today each row of docs/cards.tsv becomes a Card whose label is the whole second column. The manual test already checks that each card's heading is a level-four heading containing the title and ending with the layout in backticks. It never checks that the heading names the label. I want the title cards to be a single row covering several lines, each with its own label, so the column has to hold a comma-separated list. Read as it is now, that would become one odd label like "T1,T2", which matches no line of any deck.

So I give Card a list of labels, split from that column on commas with the existing split helper. I keep label as the first entry. That way key(), and every lookup by file and label such as "hyd PS", still works for ordinary one-label cards, and a multi-line card is keyed by its first line. I considered making multi-line titles separate rows. But they share one heading and one reader in the manual, and one row per heading is what the table test walks. In the heading check I then require each label, in backticks, to appear in the heading. Cards labelled "-" have no label to name, so they are skipped.

The new test checks the table against the decks. It gathers the junction and prismatic examples, reading every regular file of their directory except README.md. It also builds the first deck by applying every block of deck_steps() in turn. For each of the hyd, sed, sus and lat kinds it finds the deck's file through deck_file. I should confirm that deck_file, apply and kavtest::lines_of behave the way I use them here. I also need to check that slurp resolves "examples/…" against the source tree, the same place KAV_SOURCE_DIR points the directory iterator.

Several edge cases come up. An input with no lines is one the run does not read, so I skip it and do not fail. Heading lines in these decks start with "*", and those are skipped, along with blank lines. Each remaining line's first two characters must be a label the table lists for that file kind. That two-character prefix is an assumption about how labels sit at the start of a line. Every label the table lists must also be met somewhere across all the decks. The exceptions are piers (hyd PS) and subsections (hyd SU), which no deck of the manual carries, so I exclude them by key. Any card with more than one label is taken as that kind's title block. Each input of that kind must begin with those labels in order, and it must have at least as many lines as the block.

Other things may need to change alongside this. The table row for the title cards has to carry the comma-separated labels. The manual headings for those cards have to name each label in backticks. The examples or the first deck may also need a card added if some listed label turns out never to be used. Any other code that reads cards.tsv and compares label directly should be checked, because it now sees only the first label.

The test should pin down three things. Every card line of every deck carries a label the table gives for that file. Every label the table lists, apart from the two known absentees, appears in at least one deck. Every input that is read begins with its title lines in their order. The failure messages name the deck, the kind, the line number and the offending label, so a mismatch points straight at the row or the deck to fix.